ASCII case folding is written out by hand in many places. There are lambdas, local lower/upper helpers and loops that use std::tolower. Each copy behaves a little differently. I want one shared definition of ASCII case-insensitive comparison and case conversion, used everywhere, so these checks agree and are maintained in one place.

In this file, is_clippings_file_name trims trailing slashes and takes the last path component. It checks that the name's length matches kClippingsFileName, then runs std::equal with a lambda that folds only 'A'–'Z'. Other files repeat the same idea: equals_nocase in the scheme response code, lower() in the deep link plugin and in asset_gen, and std::tolower and std::toupper loops in tests. The file URL prefix check lowers only one side, and tolower can depend on locale. Folding only ASCII is what these callers want. For this file it also keeps the existing comment true: a match implies the name is ASCII.

I plan to call framework::equals_ignoring_ascii_case and include framework/text.h, which is probably where the shared helpers live. The length check has to stay part of the comparison. So the shared helper must compare sizes itself, the way the four-iterator equals_nocase does, and not scan one range. A test should pin down that a name with different case still matches. It should also pin down that a longer or shorter name, or one differing by a non-ASCII byte, does not match.